The growing-annuity figures (present value, future value and duration) are worked out inside the annuity results screen code. The only way to check them is to drive the main window. I want this math to be callable and testable on its own, as the loan, bond, present-value and implicit-rate calculators are becoming. The results the annuity screen shows must stay exactly the same.

Today annuityResults turns the annual rates gR and gRR into per-period rates i and g through w.rateFixer, using the frequency gK. It then sets v = (1+g)/(1+i) and sums S and D. D is weighted by the payment index, and both start at 1 with the loop running from k = 2 to N. When gR equals gRR exactly, the loop is skipped and the closed forms are used: N for S, and N(N+1)/2 for D. From these, PV is S·X/(1+i), FV is (1+i)^N·PV, and duration is D·X/(1+i) divided by PV, then by gK to give years. None of this needs the window apart from rateFixer, so I am moving it into a timevalue routine. That routine takes the payment, both rates, the frequency and N, and returns the three values in a small struct. The screen then just copies them into gPV, gFV and gDuration.

The risky part is rateFixer. The new code must convert rates the same way, so I need to look at what rateFixer really does before copying it. Otherwise the numbers drift. I am keeping the exact-equality test on the annual rates and the N = 1 behaviour, where S = D = 1. I am also keeping the zero-payment case, where duration divides by a zero PV, as it stands; I am not quietly changing it. Tests should cover the equal-rate closed forms, a growth rate different from the discount rate, and N = 1. For a sample input, they should also check that FV equals (1+i)^N times PV.